The log console commands (add_appender_file, add_appender_folder, add_appender_cout) have two problems today. First, any operator who may run them can point a log file or folder anywhere on the machine, even one who holds only @files, and then append lines of their own choosing to any file. Second, there is no limit on how many appenders they add. Appenders stay for good and keep their files open, so a loop can use up the process's descriptors or duplicate every log line thousands of times. A log target outside the log folder should need @shell, and the number of appenders added by commands should be capped.

Right now bind_cln registers add_appender_file and add_appender_cout straight to AddAppenderFile and AddAppenderCout. add_appender_folder is a thin lambda around AddAppenderFolder. None of them checks the target path or counts anything. Batch running is getting the same treatment: Run and RunRemote call RequireShellOutsideRoots, and maintain_files.h now declares RequireShellOutside(func, root, path). For log targets the natural root is the log folder, so I pass LogFilePath("") as the root and LogFilePath(file or folder) as the path. That resolves the name the way the appender will open it, so a '../../db/accounts/x.ini' escapes the root and is refused as "needs @shell" unless the operator holds it. add_appender_cout writes no file and skips this check.

For the count I keep a plain int in the anonymous namespace, touched only on the worker thread, and assert that with TESSEL_ASSERT_WORKER. A mutex is not needed. The cap is 64 and covers all three commands, because cout appenders also multiply output even though they hold no descriptor. When the cap is reached, the command writes "<func> refused: 64 appenders added by commands already" to get_gout() and returns. It does not throw, so a script keeps running. I run the rights check before counting, so a refused path never uses up a slot. Appenders added by other code, such as configuration, are not counted. I think that is right: the bound is about what commands can pile up. Since appenders are never removed, the counter never goes down.

The test runs 80 iterations of add_appender_file plus add_appender_folder and then one add_appender_cout. It expects all three refusal messages, and it expects exactly 64 regular files under the b and c log subfolders. That probably relies on each folder appender creating one file. The rights end-to-end test should also check that an @files operator is refused add_appender_file for a path outside the log folder.